Writing several keys to a profile file means one SetProfileString call per key. Each call replaces the whole file, and a failure partway leaves only some of the keys written. Callers need a way to write many entries in one replacement, all or none. Writing many keys into a large file must also stay fast.

Batching calls `ProfileText::set` once per entry on the same kept text, so the cost of each insert now adds up. At present `insert_line` just clears `indexed_`. The next `set` then indexes the whole file again, so N new keys cost N full scans. Rather than add a separate bulk-edit path, I want `insert_line` to keep the index valid.

Every stored line number at or after `at` moves up by one. That covers the key lines inside `keys_`, the header numbers `keys_` is keyed by (so I rebuild that map), and each `sections_` range's `header` and `end`. If the new line is itself a section header, I still drop the index. Such a header is always appended last, so one full re-index there is acceptable. If the new line is a key, I record it under the section whose header comes before `at` and whose shifted `end` lies past it. A line added at a section's old end still counts as part of that section, because `end >= at` is shifted. `try_emplace` keeps an earlier duplicate of the same name as the one found. If an entry is refused midway, the caller drops the kept text, because it may hold the earlier edits.

Tests should check that a batch gives the same file as the same entries set one by one. They should cover several new keys in one section, a key inserted into a middle section followed by keys in later sections, a duplicate key name, and a new section created mid-batch. A refused entry must leave the file untouched.